Saving a player's settings or score tables goes through a temporary file with a fixed name beside the real one. If something already sits under that name, such as a link to another file or someone else's file, the save can write through it or clobber it. A failed save may also leave that temporary file behind. Reading is just as trusting: a folder or a FIFO where a data file should be makes loading fail badly or hang the game at start-up. Saves should touch only their own files, keep the file's permissions and clean up after a failure. Loads should read only regular files, and anything else should fall back to defaults without waiting.

Today `writeFileAtomically` writes to a temporary file named after the target plus ".tmp" and renames it into place. The existing tests depend on that fixed name: they put a folder at "Data/System.Cfg.tmp" or "Settings.Cfg.tmp" to make a save fail. That dependence is the weakness. Whatever already sits at that name gets opened and written. A planted link sends the bytes into the file it points at, and the rename can then move the link itself over the table. On the reading side, `ConfigFile::loadFile` goes through a private `readWholeFile` built on `fopen`, and `ScoreTable::load` opens an `std::ifstream`. Neither looks at what kind of file it has, and opening a FIFO for reading blocks until a writer turns up.

For saving, I want the temporary file to get a fresh name and to be created exclusively, so a link or file already there is never opened. If the write or the rename fails, the temporary file is removed. When a file is being replaced, its mode carries over to the new one, so a table the player set to 0640 stays 0640. I'd rather not check the fixed name with `lstat` before opening it. That leaves a window between the check and the open, and it still leaves the planted file in the way. With a fresh, exclusively created name there is nothing to check.

For reading, I'll give both loaders one shared `readPlayerFile` that returns a `ReadOutcome`: read, missing or unreadable. Missing is the normal first start and is not logged. Unreadable covers folders, FIFOs, devices and failed reads, and is logged. The file has to be opened in a way that cannot block on a FIFO, and its type confirmed as regular before any bytes are read. A `stat` followed by a plain open would leave the same race as before. `bytes` stays empty unless the outcome is read, and whole binary content, NULs included, has to come through unchanged. After this, `readWholeFile` has no users and can go, and `ScoreTable` no longer needs `<fstream>`.

Other pieces follow from this. The tests that forced a failure with a folder at the ".tmp" name stop working once the temporary name is fresh, so they need another way to make the write fail. A file-size limit that makes every write fail, as on a full disk, does it. The ConfigFile test can then also check that the directory holds only the original file afterwards. The error log opens a report file too, so a FIFO or a folder there should be refused without waiting and leave the FIFO in place. Score tables that are a folder or a FIFO should load as false, and after a reset they hold ten fresh entries.

Edge cases: the target path is itself a folder (the save fails and leaves nothing new), the parent folder does not exist, a regular file planted under the old temporary name (it must survive untouched), and settings loaded from a folder or FIFO, which must come back false with defaults in place even if fields were changed before the load.

The tests need to pin each of these down. A victim file stays intact while links sit at "TClassic.Kv.tmp" and "System.Cfg.tmp". The table ends up a regular file, not a link. The folder's listing is exactly the three targets plus the three planted names. The 0640 mode survives a save. Reads return the right outcome and an empty buffer, and the error count rises by exactly two for the folder and FIFO refusals. A guard makes sure any read that would block on the FIFO still ends and the test fails instead of hanging.